The scene draws no water at all. There is no waterfall, no reflective "high" and "low" water surfaces, no foam and no spray, so the screensaver's river and falls are missing. Bring the water into the frame so that it renders in the right order alongside the skybox, the scene, the wheel and the camera.

RenderScene sets ambient, picks the camera and updates the wheel lightmap. It then updates the scene root, applies fog, draws the skybox, turns fog off, updates the main scene and applies the camera. Comments mark where the water work is meant to go: the waterfall pre-pass before the wheel lightmap, the surfaces' texture renders after the root update, the surfaces and foam after the main scene, and the spray after the camera is applied. The header is gaining the waterfall colour and depth targets, two ShallowWater surfaces, their lists and the particle systems, so the frame needs four calls at those points.

I put UpdateWaterfallTextures first because what lies behind the falls has to be captured before anything else draws. RenderWaterTextures goes after the root update, so that the reflections and refractions see current transforms and come before fog and the skybox. RenderWater goes right after the main scene. UpdateWaterParticles goes after camera->Apply, so the spray draws with the real view. I rewrite the placeholder comments to keep the fish, villagers, shadows and birds as future slots. These calls probably have to handle m_bWater being false and uninitialised surfaces, and that still needs a look. A test should check that the water appears and that the frame still renders with water turned off.